The mailbox subcommands each read their own arguments by hand, so they behave differently from each other and from the rest of the CLI. For example, mailbox move accepts only the exact order PATH --onto NODEPATH and rejects the same words in any other order. New mailbox/folder and mailbox delete each have their own rules for stray options and their own error text. Options should be accepted in any position and handled the same way as in the other commands, such as find, reply and addressbook. Only the usage messages users already know should stay.

Today NewNode walks the argument list itself. It takes the word after --in as the parent folder, rejects anything else starting with "--" or a second bare word as "unexpected", and uses the remaining word as the name. MailboxDeleteCommand does the same with --yes. MailboxMoveCommand is the strictest: it requires exactly three arguments with --onto in the middle, so "--onto X PATH" fails. These are small private parsers that the other commands are also dropping in favour of the shared Args object, which splits positionals from options and offers Value, Has and Positional.

I'll rewrite the three commands on top of that. In them, args.size() and args[i] now refer to positional words only, the same way find and addressbook add-sender use them now. NewNode and delete reject a second positional as "unexpected" plus that word. They reject a missing or empty first positional as "needs a name" or "needs a path". --in becomes Value("--in") with an empty default, so the existing !in.empty() branch still decides whether a parent is looked up. --yes becomes Has. Move keeps its "needs PATH --onto NODEPATH" message and now checks that there is one positional and that --onto has a value, which frees the order.

Two things need a look in the shared parser. Unknown options like "--foo", and a trailing --in or --onto with no value, used to hit the local "unexpected" or usage error. I should check that the shared layer still rejects them rather than dropping them silently. Tests should cover move with --onto placed before and after PATH, delete with --yes in either position, and new with --in before the name. They should also cover the usage errors for an extra positional, an empty name, and a move without --onto.